In the lottery machine's paddle pickup, each paddle tip's coordinates are read once, but the squared pickup distance is re-read for every ball in the inner loop. Read it once per paddle alongside the tip values, with no change in which ball is picked up.

In PickUpWithPaddles, for each paddle slot whose Held entry is -1, I copy the tip's X and Y into local constants. I then scan Balls from 0 through MaxNumbers, skipping inactive or already-held balls, and take the first ball whose squared distance to the tip is at most PickupDistSq. That ball goes into set->Held[k], is flagged Held, and the scan breaks. The threshold is the only input still read fresh on every ball test. I want it captured once per paddle with the other constants, so the inner loop depends only on locals. It also gives one obvious place if the reach ever needs to vary per paddle.

I am not changing the comparison. It stays inclusive (<=) and still works on squared distances, so no square root is added. Because PickupDistSq is probably not modified inside this loop, behaviour should be identical, but I still need to confirm nothing in the loop writes to it. A test should pin down three cases: a ball exactly at the pickup distance is still grabbed, the lowest-indexed eligible ball wins, and a ball already held by another paddle is skipped.